Both memory-measuring benchmark programs, the label-print one and the address-search dialog one, carry their own copy of the code that reads fields from /proc/self/status. They also carry their own copy of the steps that reset the resident-set high-water mark. The two copies can drift apart. I want one shared implementation that both programs use, with the same printed output and the same measurement behaviour as now.

Right now this program defines an anonymous-namespace statusKb. It opens /proc/self/status, finds the line starting with the field name, and returns the first number after it as a long. It returns -1 when the file can't be opened or the field is missing. Before taking the baseline, main resets the peak by opening /proc/self/clear_refs and writing "5", ignoring failures. The address-search dialog benchmark has an identical statusKb and the same reset sequence. I'll move both into a shared header, ProcessStatus.h, as tavolux::bench::statusKb and tavolux::bench::resetPeak. Each benchmark then includes it and calls these instead of its local copies. The anonymous namespace goes away here.

I'm keeping statusKb's signature and its -1 convention. That way the printed baseline and peak numbers mean exactly what they did, and callers need no change beyond the namespace qualifier. resetPeak should keep the current best-effort behaviour: if clear_refs can't be opened, it silently does nothing, and VmHWM then reflects the whole process lifetime. The QFile include probably stays, since main still calls QFile::exists on the output PDF. The shared header should define its functions inline, or else a source file needs adding to both benchmark targets in the build. A quick check is that each program still prints three or four numbers with a plausible baseline below the peak.